Effect type lookup strips the optional "AudioEffects." prefix, in any letter case, using a general case-insensitive string comparison plus an inline length check inside `findType`. The intent is hard to read at the call site. I want this tidied so that the prefix rule reads as one clear check. Lookup results and error messages must stay exactly the same for every input.

Today `findType` first checks that the name is strictly longer than `kTypeNamespace`. It then slices off that many characters and passes them to `sameName`, which compares two views of equal length character by character using `std::tolower`. Only then does it call `remove_prefix`. The only job `sameName` has here is to answer "does this name start with the namespace, ignoring case". Spreading that across a generic helper and a compound condition hides the rule. I will replace `sameName` with a helper that takes just the name and checks the prefix directly. The length guard moves inside it, and `findType` shrinks to a single `if`. Before I delete `sameName`, I still need to check that nothing else in the file calls it.

The behaviour has to match exactly. A name whose length equals the prefix length, such as the bare "AudioEffects.", is still left alone because the guard is `<=`. So it falls through to `audio::findEffectType` unchanged. Mixed-case prefixes like "audioeffects." are still stripped. The error message still reports the original, unstripped `name`. A test should cover prefixed, lowercase-prefixed, unprefixed and prefix-only names, and check that an unknown name's message keeps whatever prefix the caller gave.